Three dialog test fixtures each build the same environment by hand: a temporary application-data folder, the profile folder pointed at it and restored afterwards, the scripted backend, message boxes and file dialogs, and an application over them. The copies can drift apart. They should share one definition so each fixture keeps only what is specific to it.

Today the SettingsDialog fixture sets APPDATA to a TempFolder root through ScopedEnv in its constructor, calls SetProfileFolder(kProfileHostName), and declares a RestoreFolder member whose destructor resets the profile folder. It then declares ScriptedBackend, ScriptedMessageBoxes, ScriptedFileDialogs and a TApplication over them. ShowModalEx and ProfileDialogsTest repeat the same members, and ProfileDialogsTest also resets the folder in its own destructor. I want a shared DialogTestEnv base in tests/dialogs/dialog_test_env.h. Each fixture inherits from it ahead of the gtest base, so the base is built first and `app` already exists when members like `TFMSettings dialog{app, GetParam()}` are initialised. I prefer a base class to a helper member because the fixtures name `backend`, `boxes`, `files` and `app` directly, and those names keep working unchanged.

The order inside the base matters. The restorer has to be destroyed after the application and the temporary folder. RestoreFolder comes first, then TempFolder, then ScopedEnv, then the scripted pieces. That keeps the sequence the fixtures use now, and I will keep it as it is. ProfileDialogsTest's destructor then only clears the shared list. No new test is needed: the existing suites passing with unchanged behaviour is the check.